With RPA = 1 and no ETOP given, the RPA's energy integrals stop at EMAX, the end of the results. Cross sections near the top of the range are then noticeably off, because the coupling to higher continua is cut away. When the user gives neither ETOP nor NK, the continua should by default run a fixed margin above EMAX. That default must never cause a refusal: it has to stay within what the radial grid carries and what xsect's memory allows. An explicit ETOP or NK is kept exactly as given.

Today make_plan sets NL and, for a photoionisation run, plans the dipole channels and calls check_photoionisation_sizes. That function checks the photon range against the momentum carried at the longest distance, then checks xsect's words for the fewest momenta the nuclei allow. Plan::channels_at later plans each distance's channels and checks their words the same way. Nothing raises the continuum's top unless the user sets ETOP, so an RPA run without it integrates only up to EMAX. I want make_plan to fill in ETOP with chosen_top when the run is ion, p.rpa is on, ETOP is not given and NK is 0. A given NK means the count of momenta spans the results, so a raised top would only spread those momenta thinner.

A top the user did not ask for must bend rather than refuse. The grid side is capped in real_grid through top_chosen and the carried momentum. Xsect's memory is this file's concern, and I handle it by falling back. If the sizes exceed kXsectWords while top_chosen(p.mol) holds, I set p.mol.ETOP to 0 and redo the checks, so the run goes back to the results' range alone. That means check_photoionisation_sizes has to take a non-const Plan. The recursion ends because top_chosen needs ETOP > EMAX, and after the reset ETOP is 0. The check also sits after the NC == 0 early return, so that path is unchanged. I prefer falling back to shrinking the top step by step: it is simple, it is predictable, and it keeps the existing refusal text for user-given tops.

In channels_at the plan is const, so I copy mol with ETOP = 0, replan the channels with the same carried momentum and ranges, and recompute the sizes. I compute the carried momentum once so both plans use the same value. The final check_xsect_words still gets the plan's own mol for its wording. That probably still reads correctly, but it deserves a look. The results report in another place should say when the top is diatom's choice, so readers know it was not given. A user-given ETOP keeps its refusals exactly as before, through top_chosen's test on given("ETOP").

Tests should pin down several cases. With RPA on, ETOP becomes EMAX plus the margin. A given ETOP stays as given. A given NK leaves ETOP at 0. Without RPA, ETOP also stays 0. For H2 at EMAX = 400, the capped grid's last node must stay within the carried momentum and, with the threshold added, still reach 400 eV. A case that overflows xsect's memory and quietly drops back to EMAX would be worth adding if a small enough input can be found.